When the server is unreachable and the disk holding the spool is full, a reading that cannot be written to the spool is lost. The call reports that it cannot keep the row, and the reading is gone. A later call that finds room never gets it back. We want that reading to wait in memory instead, the same way it does when the spool folder cannot be written. It should go in at the next call that has room, ahead of the newer reading and exactly once, so a full disk never drops data.

Today Keep in the other file has three places to keep a row: the spool when we hold the lock, a side file while another process holds the spool, and memory as a last resort. When we hold the lock and spool.Keep fails, it only sets report.spool_fault to "cannot keep the row in" plus the path and returns. The row is neither kept nor parked. A full disk is the usual reason Keep fails here, so the reading is dropped. That clashes with the comment's own promise of memory when nothing can be written.

The fix reuses the existing in-memory path instead of inventing a retry on disk. On failure, Keep hands the row to WaitInMemory, sets report.waiting_in_memory from WaitingInMemory, and adds ": it waits in memory" to the fault text so the report says where the row went. I rely on the memory queue already being drained at the next call, probably before the new row and without duplicates. That is what the test must confirm.

The test needs a real full disk. It looks at the mount given by TAMRIX_FULL_DISK_DIR and skips when the marker file is absent, since mounting a small file system needs root. It points the spool directory there and fills the disk with a filler file. It then logs readings 1 and 2 with Away() and expects kNotOnline, with waiting_in_memory counting up to 1 and then 2. After deleting the filler, it logs reading 3 with Settings(), expects kWritten, and checks that the readings are 1, 2, 3 once each. Finally it restores the original spool directory.